Some movies have chunks that share their frames: several chunk-offset entries point at the same bytes, as in a still sequence where every chunk starts at offset 0. The frame table stops at the number of frames that fit in the file side by side, so such movies lose frames the file really holds, and conversion ends early. The table should keep these shared frames. It should still stay bounded by what the file itself contains, so that a header cannot claim an unbounded table.

Today `build_frame_offsets` sets `room` to `file_size` divided by the frame size and stops adding entries once that many are in the table. That bound assumes frames never overlap. Take chunks {100, 0} with three frames each and a 400-byte file. The table ends at {100, 200, 300, 0}, although the second chunk's frames at 100 and 200 lie inside the file. With five one-frame chunks all at 0 and a 100-byte file, only one entry survives.

I could drop the cap and rely only on the per-frame check that the file holds each frame. But the cap exists because a header can claim a count like 0x7FFFFFFF, and the table must not grow with the claim. Instead I add `chunk_offsets.size()` to `room`. Each chunk-offset entry occupies bytes in the file itself, so the table is still bounded by the file's contents. Sharing chunks then get one extra frame per chunk. `total_frames` keeps reporting the claim as before, and the stop at the first frame the file does not hold is unchanged.

The test comment should say "side by side plus one a chunk", and the expectations need updating. The {100, 0} case now ends at {100, 200, 300, 0, 100, 200}. The five-chunks-at-0 case should yield five zeros. The {1, 5, 1} case with four chunks at 0 grows from ten to fourteen entries, which exercises the new cap rather than the claim. The 0x7FFFFFFF case should still give {0, 100}, because the file-holds check stops it before the raised cap matters.